The macro keywords the parser recognises are only reachable from inside its own source, so tests and other code cannot list them or check their order. I want a way to read each keyword by position, in the order they are tried ("#" first), so the set can be checked directly.

This header declares the macro helpers: ExpandPathMacros, ParseInterferenceCheckLetters, and the KEY-line key mapping. The keyword list that the macro parser walks probably sits in an anonymous namespace in the implementation file. Nothing outside that file can see which keywords exist or the order they are tried in. That order matters, since "#" is tried first, and a test can only reach it indirectly by feeding whole lines through the parser. The tool-table side is getting a small bounds-checked accessor, GetToolTableKeyword, and I mirror that here as GetMacroKeyword(int index). It returns the keyword text for an index in range and null otherwise.

I prefer an index accessor to exporting the array or its count. It keeps the table private and lets callers iterate until null without knowing the size. Negative indexes should also give null, as in the tool-table version. The definition in the implementation file still needs writing and should check both bounds against the table's count. A test should pin down that index 0 is "#", that the list ends with null right after the last keyword, and that -1 returns null.